Across the item editor code, a page's description is held in names like `spec` that differ only by letter case from the member `Spec`, the free lookup `Spec(ItemPage)` and the accessor `FactorsModel::Spec()`. Reading `Spec(spec)` or `spec.Caption` beside `Spec` is confusing and invites mix-ups. The names should say what the value is, with no change in behaviour.

Today the `TItemPage` constructor takes a `const PageSpec& spec` and stores it with `Spec(spec)`. It then builds the object name, the accessible name and the two group box titles from `spec.Caption`, `spec.OptionsHeader` and `spec.AccessHeader`. In the same constructor, `Spec` means the member. Elsewhere it also means the free function that looks a page up. `FactorsModel` has both a member `spec_` and an accessor `Spec()`. A reader has to check case and scope every time to know which is meant. I want names that cannot be confused with these. Each `PageSpec` here is one row of `PageTable()`, so `pageRow` fits. A `FactorGridSpec` describes how the grid is laid out, which matches `LayOut`, so `layout` and `layout_` fit there.

I considered renaming the member or the function instead. But `Spec` is the public face the other code already calls, so changing the locals touches less. The rename has to be consistent across the declaration in the header, the constructor, `BuildPages`, the `PageOfPanel` lambda, the `ItemEditor` methods and `ShowPage`. For a uniform read I also rename the local in the page test. Nothing should behave differently: the same fields feed the same widgets. The existing tests on headers, choices and access should pass unchanged, and they are what pins that down.